On X11, if the desktop destroys the main window outright, or closes it from the title bar while a modal message box is open, the application keeps running with no window. Qt drops that close. The main form should close as though its own close button had been pressed, so the program never lingers windowless.

Today TApplication turns off quitOnLastWindowClosed, so it depends on the main form closing itself in order to end. The window system can bypass that path. If it destroys the main widget's native window, or sends a title-bar close while a modal box is up, Qt drops the close, TForm::Close never runs, and the process keeps going invisibly. The platform layer is the right place to watch for this, since it is X11-only and does nothing elsewhere. I give it two callbacks. One looks up impl->mainForm's widget each time it is needed, rather than capturing a pointer once, because the main form can be created or replaced after construction. The other calls MainForm()->Close(), so the close follows the same route as a normal one.

The close callback runs later from the event loop, so the form may already be gone by then. Hence the null check. In the destructor the watch must be reset before DestroyForms, so no callback fires against forms that are being torn down. The Yes/No boxes now drop the close button, so the desktop close they still ignore is the expected case. A test should destroy the main window from outside, and also close it while a modal box is open, then check that the form's close path runs once and the application exits.